Every game's window pointer image is painted by hand with its own copy of the same steps: make a 32 by 32 transparent image, stroke a light halo, stroke the ink line over it, then often add a centre dot. The copies drift apart. Draw all of these pointers one common way, so they stay consistent and new ones are easy to add. Each pointer must look as it does now.

This file's `pointer()` builds its drop shape as a `QPainterPath`: a 7-radius ring around (16,16), a line from the top, and an arrow head. It then paints that path twice by hand. First comes a white halo at alpha 230, 4.2 wide. Then comes the dark green (20, 90, 60) ink line, 1.8 wide. Both use round caps and round joins, and a 1.6-radius dot sits at the centre. The other games repeat the same steps with small changes in width, alpha, join and dot. I'll add one shared `haloPointer` next to `transparentImage` in the raster helpers, with a `PointerStyle` holding the differences. Its defaults are ink 1.8, halo 4.0, alpha 255, no dot and bevel join. A shared style struct fits better than a long list of positional arguments, because designated initializers let each caller name only the fields it changes.

Here I keep the path building as it is and call the helper with halo 4.2, alpha 230, dot 1.6 and roundJoin. The ink width stays at the 1.8 default. The cross pointers in other games that used to draw lines one at a time must become paths. Their lambdas used a pen with no join style, which is Qt's bevel join by default, and that is why the helper's default join is bevel. A pixel-compare test of each pointer image, before and after, should pin down that nothing looks different.